Restoring with `--to DIR` always recreates each member's full original path below DIR. So restoring /home/ann gives /tmp/r/home/ann/x, and users must move things afterwards. Users want `kxsms restore --strip-components N`, as in tar, so that /home/ann/x lands at /tmp/r/x. Names too short to keep anything should be skipped.

Today RestoreOptions carries `to`, `inPlace`, `overwrite`, `xattrs` and a few other switches. Nothing in it shortens names, so a `--to` restore places each member under its whole archived path. I'll add an `unsigned int strip` to RestoreOptions next to `xattrs`. I'll also add a `strip_` string to the command, kept as given, the way `overwrite_` is. The command's `check` parses and validates that string. It accepts only digits, at most four of them, with a value of 0 to 1023, and prints a clear message otherwise. It also refuses the option without `--to`, because in-place names must stay the archive's.

Skipping must happen where members are selected, not after they are read. Both `restoreNewest` and the loop over older archives currently test `selection_.takes`. A small `takes` wrapper that also asks `job_.stripsAway` lets both loops skip names with nothing left. The job side still needs that predicate, and the code that builds target paths needs to strip components, which still needs a look. Tests should cover `/home/ann/x` with 2 going to `/tmp/r/x`, `/home/ann` itself being skipped, and rejection of `abc`, `1024`, and the option without `--to`.